The headless run can only print a hash of a whole frame of the main window. That hash changes whenever anything on screen changes, so a check that only one thing appears correctly breaks for unrelated reasons. One example is a sprite that should now show its picture in the demo's scenario frame. I want the BRIMWOLD_HEADLESS_HASHES list to also accept a rectangle of a given frame and print a hash of just that area. Existing whole-frame entries and their output must keep working unchanged, and a bad entry should still be rejected with a clear message.

Today ReadHeadlessSwitches parses each BRIMWOLD_HEADLESS_HASHES item as a plain frame number from 1 and puts it in a std::set. The frame observer checks whether the shown frame is in that set and prints "frame F hash 0x…" from sink.FrameHash(). A set of frame numbers has no room for a region, and it also cannot hold two requests for the same frame. So the storage becomes a multimap from frame to an area, and an area with zero width means the whole frame. That keeps the old meaning of a bare "F" and lets several rectangles hang off one frame, printed in the order given.

I would rather extend the existing switch than add a second one. The rectangle belongs to a frame, and a separate switch would duplicate the frame handling and split the output. Each item is either "F" or "F:X:Y:W:H". The parsing moves into ParseHashItem so the lambda in ReadHeadlessSwitches stays a one-liner. The frame keeps its lower bound of 1, the coordinates may be 0, and width and height must be nonzero, because zero is the whole-frame marker. Any count other than one or five numbers fails, and a sixth field is refused before it is parsed. The switch's description string gets updated so the error explains the new form.

For the hash itself, the pixels of a rectangle are not contiguous in memory, so AreaHash walks rows. It chains Fnv1a64 from kFnv1a64Start over W×4 bytes per row, reading sink.LastFrame().bgra with a stride of width×4. That stride is an assumption about the Frame layout, and I still need to confirm there is no row padding.

A rectangle reaching past the frame is not a parse error, since the frame size is only known at run time. I also don't want to clip it silently, because that would hash something other than what was asked for. Instead the line prints "outside the frame" in place of a hash. The bounds test adds in 64 bits, so a huge X plus W cannot wrap around and pass. That same test also keeps y < area.y + area.h from overflowing in the row loop.

Area lines are printed as "frame F X:Y:W:H hash 0x…". Anything that matches "frame F hash" keeps matching whole-frame entries only. The rest of the observer, the command posting and the input steps, stays as it was. Alongside this, the demo files tool needs to write a tvpgl.dll into the frame folder. Without it sprites show no pictures, and a region hash of the sprite would just capture an empty area. I also need to check that <map> and <string> are included.

Tests should pin down parsing: "0", "3:1:2", "3:0:0:0:4", and a six-field item all fail, while "3" and "3:0:0:8:8" pass. Two areas on one frame should print in the order given. A rectangle one pixel too wide should say "outside the frame". A full-frame rectangle probably hashes the same as FrameHash, which is worth asserting only after confirming FrameHash runs the same FNV over the whole buffer. Finally, a hash of the sprite's area in the demo frame should be stable from run to run.